On systems where the dialog's intended font is missing and a wider substitute font is used, the centred labels get clipped at both ends. This affects the title-style labels shown at load time and the date result labels shown after conversion. Each label should show its whole text, still centred where the design placed it, and should stay inside the frame that contains it.

The label geometries are fixed numbers from the form design, and those widths were measured in the original face. With center alignment, text wider than its label loses characters on both sides. This happens to lblhej, lblres, lblvis and lbler once Form_Load has filled the months and days. It also happens in cmdcon_Click, where lblday, lbldt, lblmt and lblyt are set to Qt::AlignCenter and then made visible. Changing the fonts or dropping the fixed layout would be a larger change to the design. The smallest fix is to widen only the labels that actually overflow, measured by sizeHint().width(), and keep their visual centre.

For each affected label I take the larger of the current width and the size hint, cap it at the parent frame's width, and place it around the old centre. I clamp the left edge to between 0 and frame minus width so the label cannot leave the frame. Labels that already fit stay as they are. The result labels change text on every conversion, so the check must run after the text is set and before the label is shown. A test should check that an overflowing label stays centred and inside its parent, and that a label that fits keeps its geometry.